When the in-app browser commits a page that was read off the main thread, the main thread still weighs the whole parsed tree when the page's DOM is created. It also still pulls out the page's scripts and base href. On a large page this is a long main-thread stall. The reading thread has already walked that tree, so the work should be done there and not repeated.

Right now the PageDOM constructor always calls html::subtreeWeight on the page's tree to set treeBytes_, and treeCap_ is derived from that value. For a page already read on a thread of its own, that means a full walk of a possibly huge tree on the main thread during commit. commitDocument also calls page_.scripts() and page_.baseHref() there. I'm moving the reading of the scripts, base href and weight into the reading step. So PageDOM::create and the constructor need a way to accept a weight the caller already knows. I'll add a trailing std::optional<std::size_t> treeBytes that defaults to nullopt, so existing callers keep weighing in the constructor unchanged. An optional, rather than zero as "unknown", keeps a real zero weight distinct from an absent one.

create just forwards the value. WebView passes reading->treeBytes(). The header needs <optional>. A test should check that a supplied weight is used as given. It should also check that treeCap_ still equals the weight plus limits.heapBytes. Finally, the default path should produce the same weight as before.